The header's declaration of BareGetUCharArrayConverting is wrapped across two lines, unlike its neighbours. Across the project, code does not yet follow the formatter's current settings, which seem to allow wider lines. It should, so that a formatter check produces no churn and reviews stay focused on real changes.

In this header, BareGetUCharArrayConverting breaks its parameter list after `jint n`. The other Bare* declarations each sit on one line. The layout is probably left over from a narrower column limit. The same reflow is due elsewhere. The definition in the implementation file, the copyValues glue entry, several QEVDJ array declarations, the QEV_STAMP_PLAIN_ARRAY and QEV_ROW_TRAITS macros with their aligned backslashes, and the one-line AsJValue helpers, which become multi-line bodies, all need it. One include list also needs its order fixed.

I am joining the declaration onto one line, not hand-wrapping it some other way. The formatter's output should be the single source of truth, and lines that still run past the limit stay wrapped; QEVDJsetSCharArray probably does. The change is layout only. The signature, noexcept and QEVBENCH_API export stay exactly as they are, and the declaration must still match its definition character for character in meaning. There is nothing behavioural to test. What matters is that the project still builds and that running the formatter check over this header reports no further changes.